When UpdateBatch stores some kept rows but the engine refuses others, the caller gets back only the first refusal's error. It cannot tell which rows failed or why the others failed, so it cannot report them or retry just those rows. Callers also have no way to ask, in one round trip, which of a set of candidate values the table already holds in a column, compared the way the engine compares them. Both are wanted.

Today UpdateBatch collects the outcomes from InsertRows, keeps the first error in an optional and throws it once the stored keys are in place. Every later refusal is dropped, and so is every row position. When InsertRows throws as a whole, catch(...) clears the batch and rethrows, again with nothing kept per row. I will keep a list of (position, DataAccessError) pairs on the Recordset and expose it through a const accessor. UpdateBatch clears the list at its start. The refused outcomes go in with their index among the rows given. If the whole insert throws a DataAccessError, every kept row is recorded with that error. The behaviour of throwing the first refusal stays, so existing callers are unaffected.

For matching, comparing values in C++ would get type coercion, trailing padding and collation wrong. So the work goes to the cursor as one statement, through a new virtual on Cursor. Its default throws, because a snapshot has no single table. The SQLite and Postgres keyset cursors override it and call engine-specific helpers, after ending any value read in progress. Recordset resolves the column by name first, so a bad name still fails even when the list of values is empty. Tests should pin down several refusals with their positions, an empty list after full success, the first equal index among duplicate values, collation- and padding-aware equality, and the throw on a non-keyset source.